On Linux the editor only draws headless: attaching to a host's X11 window yields no visible, live UI. The editor should open a child window inside the host's window and be driven by the host's UI run loop. When the host's run loop changes while the window is open, the window's ticks should move onto it.

This header declares the platform-neutral graphics interface. It already carries no-op virtual hooks that only some platforms implement, such as SetWinModuleHandle and ClientToScreen. The Linux graphics class is gaining an X11 child window whose frame tick and X-event handler have to run on the host's IRunLoop. The VST3 side learns about that loop late: from the host context in initialize, and then from the view's frame in setFrame. It also loses the frame's loop when the view is destroyed, and falls back to the context's. So the plugin needs a way to tell its graphics object about the new loop without knowing that the object is the Linux class.

I am adding SetHostRunLoop as one more default no-op virtual, next to the other platform hooks, so the other platforms are untouched. I forward-declare Steinberg::Linux::IRunLoop here instead of including the SDK header, which keeps this header free of VST3 includes. A null loop must be valid and mean "none known". Tests should cover a loop arriving after the window opens, a loop swapped while open, and null while open stopping the ticks.